The job file layout is spelled out by hand in several places: the writer, the reader, the item count, the order in which an opened file is applied to a job, and the checking tool's own list of fields and their names. Each of these has to agree with the others, and nothing enforces it, so adding or moving a field means finding every copy. I want the file's items defined once in file order, with everything else following that definition. The sample job files this code generates must come out the same as before.

This code builds sample job contents for the checks: fullContent fills every text of a JobFileContent, taking the common texts, views and notes from a rotating list of texts, and jobFiles adds hand-made cases such as a section-1-only job. Today it writes into named members: the common array, material, thickness, veeAll, and for each of the sections a JobFileSection with view, rotate, an int scale, notes and the outside, angle and vee arrays. Those members are going away. The content becomes a flat list of items in file order, described by a table of items that each carry a JobField (a kind, a section and an index), and a value is reached by indexing the content with a field. So this code has to follow.

For fullContent, I could keep nested loops over sections, flanges and bends and index the content with JobField::view(n + 1) and similar. That would rebuild the old shape by hand, which is the duplication I am trying to remove. I would rather walk kJobFileItems once, look at each item's field and switch on its kind. Adding a kind later then shows up here as an enum case with no handling, which the compiler can flag, rather than as a member that quietly stays empty. The header kinds, CommonHeader and SectionHeader, get no text, since the writer produces those on its own.

The values have to stay the same, so I am careful with the numbering. JobField sections run from 1 to 5, while the old loop counted n from 0. So rotate becomes 90 * (section - 1), scale becomes (section - 1) % 2, and outside becomes 12.5 * (index + 1) + (section - 1). Angle and vee depend only on the bend index, as before. Scale changes type: it is an item text now, so it is stored as QString::number rather than an int. The tests elsewhere now compare scale against "0".

text() is called for common texts, views and notes, and it takes the next text from the list on each call. The texts each field receives therefore depend on the order of those calls. The old order was the common texts, then per section the view and then the notes. Walking the table in file order probably gives the same sequence, since the common block comes first and View comes before Notes in each section. I should still confirm this against the table, because otherwise the generated files would shift.

In jobFiles, the section-1 case moves from sections[0] to section number 1: view(1), notes(1), outside(1, k), angle(1, 0) and angle(1, 1), and the chained assignment to vee(1, 0) and vee(1, 1). Its values stay as they are. Other users of the old members, such as the checking tool's textsOf and fieldName, change in step.

A test should pin down that formatJobFile on fullContent and on the section-1 job gives exactly the same bytes as before. It should also check that each of these contents reads back equal through parseJobFile. That covers the off-by-one risk in section numbering, the int-to-text change for scale, and the order of the text() calls.